When setVal fails, the caller gets only a return code: kCantOpenForWriting or kCannotBeStored. It does not learn which rule stopped the write. The cause could be a missing path, a line break or Ctrl-Z in the section, key or value, a "]" in the section name, an "=" in the key, a key that begins with "[", an existing file that cannot be read, or a lone surrogate headed for a UTF-8 file. A failing setVal should report one line naming the command, the file and the specific reason, as the other writing commands are meant to. A setVal that succeeds should stay silent.

Today SetVal reads its four parameters. It returns kCantOpenForWriting for an empty path and kCannotBeStored whenever LinesReadBack says no. LinesReadBack folds every rejection into one bool: line breaks or Ctrl-Z in any of the three texts, "]" in the section, "=" in the key, or a key beginning with "[". Later failures also come back bare. One is an existing file that IniReader cannot open. Another is a UTF-8 file whose encoding cannot hold the key or header text. The caller has no way to tell these apart, and that is the gap.

The reason has to come from the place that knows it, so I change the validator from a bool into a function that returns the reason, with null meaning the lines read back. It checks the same things in the same order, but each failing branch returns its own short sentence. For line breaks and Ctrl-Z I give each of section, key and value its own pair of messages through a small table. That keeps a single loop and still tells the user which text carried the bad character. A line break wins over a Ctrl-Z in the same text, and section is checked before key before value, so the first problem found is the one reported.

Other failures in this flow go through SafeRewrite. It now carries a Failure, reached through Why(), and fills it on lock timeouts, refused targets, open, write and rename errors. So setVal should report through rewrite.Why() as well, rather than keeping a second Failure for the file stage. Two spots here must add to it. When IniReader fails to open a file that exists, I ask in.ExplainOpenFailure to record the system's reason before returning kCantOpenForWriting. When the UTF-8 check fails, I record a refusal about a lone surrogate.

To make this manageable, I move everything from opening the reader to the Rewrite call into a helper in an anonymous namespace. It takes the SafeRewrite, the texts and the two composed lines. SetVal itself then handles the parameter checks. It uses a local Failure for the empty path ("no file named") and for the validator's reason, since no SafeRewrite exists yet at that point. Every exit goes through Explained with the command name "setVal", the path and the code. The delete commands use the same pattern through RewriteForDelete, so the output stays uniform. I am relying on Explained to stay silent on a zero code, so success stays quiet.

The return codes stay the same for every path, so callers checking numbers see no difference. One thing I still need to check is whether Rewrite's own failures, such as an unfaithful reader, already fill rewrite.Why(). If they do not, those setVal failures would produce a line with no reason.

Tests belong in the new failure-line suite. Each refusal rule should produce its own message: a newline in the value, a Ctrl-Z in the key, "]" in the section, "=" in the key, a key starting with "[", and an empty path. Each case should also keep its original code. A read-only or locked existing file should produce a line carrying the system error. A UTF-8 file receiving a lone surrogate should report the surrogate reason. A successful setVal should produce no line at all.